Rijndael coding is slower than it needs to be. Every block goes through the lookup tables, even on x86-64 CPUs that have AES instructions. Coding also changes the cipher's own feedback, so one keyed cipher cannot be shared between threads. Each thread has to key its own copy or take a lock.

I want two things. First, Rijndael should use the CPU's instructions where they exist and give exactly the same bytes as today, with a switch that lets tests force the table path. Second, there should be a way to code a whole cmCTS or cmCBC buffer from the vector without touching the cipher's state, so that several threads can use one keyed cipher at once.

Today EncodeBuffer handles cmCTS and cmCBC in one loop that is shared with the MAC modes, and DecodeBuffer handles them in a loop of their own. Each pass XORs a block with FFeedback, calls the virtual Encode or Decode on it, and updates FFeedback. Decode works through FBuffer as scratch space. Encode and Decode are non-const virtuals that take one block in place. So coding writes to member state in two places: the feedback, and the scratch buffer. A cipher can also only be driven one block per virtual call. That rules out an AES-NI path, which gains most when the chain stays in registers across many blocks.

I will split the whole-block chain of cmCTS and cmCBC into two protected virtuals, EncodeChain and DecodeChain. They take Source, Dest, a block count, and a caller-owned feedback F, plus a flag that picks XOR feedback (CTS) or plain feedback (CBC). The base versions run Encode or Decode a block at a time, and TCipher_Rijndael overrides them. EncodeBuffer then calls EncodeChain and leaves the partial block to CodeTail. The MAC modes keep their own loop over the scratch W, and they keep leaving the data unchanged. I prefer this to special-casing Rijndael inside EncodeBuffer, because any cipher could later supply a faster chain.

For threads, Encode and Decode become const across every cipher: Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish and Square. I have to check each of those bodies to make sure they only read the schedule and write no member. The new const methods, EncodeFromVector and DecodeFromVector, copy the vector into a local feedback and run the chain. Both go through one private CodeFromVector. The local buffers need a fixed bound, so I add kMaxBlock of 24 for triple DES. CodeTail writes to the members, so the tail in the const path probably needs to be coded locally, giving the same bytes that CodeTail would. The result must equal what EncodeBuffer gives right after a new key or Done. Before a key is set, these methods raise ECipherException 3, like the existing paths.

Source and Dest may be the same buffer. DecodeChain therefore has to read each coded block before its plain bytes overwrite it. The old decode loop did this eight bytes at a time, and the Rijndael override must keep that order. DataSize of zero or below still codes nothing. A buffer shorter than one block is only the tail. In cmCBC the feedback becomes the coded block itself, not the XOR.

The instruction path is chosen at run time. It is used only when RijndaelInstructionsAvailable reports the CPU has AES instructions, and UseRijndaelInstructions lets tests turn it off. This toggle is process-wide, so tests must restore it afterwards. The key cache in the security code can then build its lookup tag as a Rijndael CBC-MAC in place of a RIPEMD-256 digest. That cuts the tag to 16 bytes, and the drawn key is set once when the cache is built.

The cipher suites should run on both Rijndael paths with identical expectations. ReferenceCTS gains a CBC variant, and the library's cmCTS and cmCBC output is checked against the Crypto++ AES reference. I also want tests that pin down the following:
- EncodeFromVector and DecodeFromVector match EncodeBuffer and DecodeBuffer after Done, on whole blocks and on tails.
- They leave the cipher's later output unchanged.
- They work in place.
- They throw error 3 on an unkeyed cipher.
- Several threads decoding through one keyed cipher get correct results.